Every page is opened, found, checked and closed by a name typed as a string literal at each call site: "Perceptron", "LoadFile", "SaveResults" and so on. The test hub alone repeats "Perceptron" several times. A misspelt name still compiles and only shows up at run time, as a page that never opens or a close that does nothing. I want page names to be spelt in one place, with a typo caught by the compiler, and with every existing page reachable exactly as it is today.

Right now TestPerceptron passes QStringLiteral names to pages.open, pages.isDefined and pages.find, and its helper closePage takes a const QString&. The definitions file registers each factory under its own literal as well. Nothing ties the literal in TestPerceptron::testChosen or continueChosen to the one in the definitions, so "PlotSSEdata" has to match by hand in two or more places. That is the whole cause: the names are free strings, and the registry accepts any QString.

I will add a small header of named page constants and a PageName type, and make the registry calls take that type. I could simply declare QString constants, but the registry would then still accept any stray QString and nothing would push callers toward the shared names. With a distinct type, call sites have to go through a deliberate spelling. That shows up in the code as PageNames::Perceptron or as an explicit PageName(...), so it is easy to find. TestPerceptron then uses PageNames::ProbeNetwork, PlotSSEdata, NetworkView, Perceptron, LoadFile, Generalize and SaveResults. closePage takes a PageName. The behaviour of each branch stays the same, including opening LoadFile before closing Perceptron so that a page is always open.

Other places have to follow. The definitions function registers every page under the matching constant. Perceptron's own opens of WeightStart, BiasStart and TestPerceptron change too. Its closeEvent loop over the start pages probably needs the same treatment. The screenshot tour builds names at run time from const char* and from a page's objectName. For those I construct PageName explicitly. In the objectName case I keep the Latin-1 bytes in a local that lives across the wait, because the name may refer to that buffer rather than copy it. I still need to check that no other caller of the registry passes a raw QString.

For tests, the tour is the strongest check. It should still open LoadFile, walk the start pages and the hub, and see each page appear and disappear by name. A direct test should also pin two things. Every constant is defined in the registry, so isDefined holds for each one. A PageName built from the same text as a constant finds the same page as the constant does. That second check guards the runtime-built names in the tour against drifting from the shared spelling.